Many test fixtures each repeat the same half-dozen lines that write the FTP host, user, password and base folder into a settings INI file so the code under test reaches the test FTP server. Every copy has to stay in step, and any drift breaks tests in quiet ways. One shared way to point a settings file at the test server is wanted.

Right now each fixture, including the daily-update screen test here, opens an app::IniFile on the settings file and writes hostftp, usuarioftp, senhaftp and pastaftp under the Database section. It always uses "Vendedores" for the folder, then saves. The same block appears in the kit fixture's startFtp, the daily and initial update tests, the CLI prepare-kit test and twice in the daily package tests. The FtpServer test helper already knows its host, user and password, so it is the natural owner of the step. I will give it a const method that takes the settings file path and a base folder defaulting to "Vendedores".

A free function somewhere in the test support code would also work. A method on the server reads better, though, and keeps the INI dependency inside ftp_server.cpp, so each test can drop its app/ini_file.h include. Here the server is a member and not a pointer, so the call goes through ftp directly. Some fixtures, such as the daily package tests, still create subfolders like Vendedores/Kit7/AtualizacaoCentral. Those stay as they are and must match the default folder. The existing tests are the check: they should behave exactly as before.